Adding an entity to the store reports only success or failure, so callers must look the uid up again to learn its dense id. The Python binding already looks uids up in bulk beforehand, which makes the store's own lookup redundant. Adding an entity should hand back its new id, and the already-held check should be left to the caller.

Today `ensure_entity` first asks `dict_.dense_id(uid)` and returns ok when the uid is held. Otherwise it refuses on a full dictionary or an oversized uid or label, then pushes the entry and discards the id that `dict_.push` gives back. Callers that need the id, such as the shape builder that checks dense ids start at 0, have to query `dict().dense_id` again. The binding's `ensure_entities` already decides per uid whether it is held, so each call repeats a lookup. I am making the function an add that returns `Result<std::uint32_t>` from `push` and drops the internal lookup. I am not keeping the idempotent form, because the binding works in bulk and does its own checks. The precondition is that the uid is not yet held, and the header comment has to say this.

The capacity refusals stay as they are, and nothing is added when they fire. Every call site gets the new name. Tests that pushed through `StoreTestAccess::dict` can use the public call and read the returned id. Those tests should check that ids come back in sequence from 0 and that a refused add leaves the dictionary the same size. The verifier cases that record a uid twice now go through this path, which works only because the lookup is gone.